The provisioning station works only against the claim store in the local state folder. It also refuses --events. At a workshop with several benches, each station keeps its own claims, so two benches working from the same worklist can hand out the same MDN. Their run records also stay local. The operator should be able to point --station and --release at the workshop's server with --store URL, so that every bench shares one set of claims and its records are copied there. --station should also accept --events for a live JSON Lines feed, as single runs do. The help text should explain all of this.

Today main builds a StationCommandLine from the parsed options. It copies json and the ports and treats only station, worklist, settle-ms, release, port and json as its own. Every other option name goes into `others`. That is why `--station --store URL` or `--station --events` gets rejected as a foreign option. The store option's help text also says it applies only to --history and --stats. RunStationCommand gets the request, the resolver, the dev root and the stop signals, but has no clock tick to count event times from.

I need to copy line.events and line.store onto stationLine and add "events" and "store" to the own-options check. That check is the one that decides what lands in `others`. Validation can stay where it already lives: the station checker runs StoreOptionProblem on the URL, rejects --json together with --events using the shared kEventsOrJson message, and lets --release take --store but not --events. Putting those checks in main would duplicate the rules. RunStationCommand now takes programStart as an extra argument, because --events counts its t_ms from the tick the program started at. StationRunner's Options carries that value as eventsStart, so station events and single-run events share one time origin. Reading the clock again inside the runner would shift every t_ms.

The help text changes in two places. The store option's description becomes a general one: it names the server URL form, what it does with --history or --stats, and that with --station and --release it holds the claims. The epilogue gains a paragraph about the station. It covers the worklist format of one mdn[,min[,rate]] a line, that claims live either in the state folder's store or on the server shared by every bench, that the server also gets a copy of each run record, and that --release MDN gives a claimed or tied entry back to its list.

For edge cases, --release combined with --events must still be refused as "goes alone", while --release with --store is accepted. --station with both --events and --json must fail with the shared message. A bad --store URL must fail before anything is touched. Tests should pin these at the checker level. End to end, they should cover two stations launched on separate state folders against one test Postgres server that never claim the same MDN, and a station run with --events that emits event lines.